Every command-line tool (nvo-inventory, nvo-rpm-import, nvo-call) keeps its own copy of the shared exit codes: 0 done, 1 usage error or unreadable file, 2 session refused. Each also has its own usage-error printer and the same switch that turns the session-opening result into an exit code. These copies can drift apart, and nvo-call already gives the success code a different name. I want one shared definition of the common exit statuses and of usage-error reporting. Each tool should keep only the codes that are its own, from 3 up, and behave exactly as it does now.

Today this tool defines kExitDone, kExitUsage and kExitSessionRefused in its anonymous namespace, next to its own kExitNoDatabase (3) and kExitRefused (4). It has a local usageError that prints "nvo-inventory: message" followed by kUsage and returns 1. After nvo::tools::openSession it switches over the SessionOpen enum: kUnreadable becomes 1 and kRefused becomes 2. The other tools carry the same three constants, a near-identical usageError and the same switch. So the mapping from session outcome to exit code is written out in every tool instead of once.

I plan to move the three shared codes into the tools header as inline constexpr ints, with a comment that each tool's own codes begin at 3. usageError moves into the shared code too, taking the program name and the usage text, because the prefix and the text differ per tool. I also plan to have openSession return the exit code directly instead of the SessionOpen enum, so each caller becomes a single "if the code is non-zero, return it". I considered keeping the enum and adding a helper that maps it to a code, but then every caller still has two steps. The enum has no use beyond that mapping in any of these three callers, so dropping it seems simpler.

In this file, every bare kExitDone becomes nvo::tools::kExitDone, and the three usageError calls pass "nvo-inventory" and kUsage. The tool-specific constants stay local. The usage text's exit-status description stays correct, because the values do not change. Callers of SessionOpen in other files probably need a look. A test should pin the exit statuses: -h gives 0, a stray argument gives 1 with the "nvo-inventory:" prefix and the usage text on stderr, giving both --dpkg-status and --rpm-dbpath gives 1, an unreadable authentication file gives 1, and a refused bind gives 2.